A check that compares an entry with earlier approvals should read those approvals from the plant's history when a server is named and reachable. Otherwise it should read this PC's history. It must say why the plant's history could not be used, and why the local one cannot be read, so the comparison is not silently made against the wrong history.

Right now the choice between the plant server and this PC's history is made ad hoc. For settings, plantPolicy in the history command opens a Plant with short limits and falls back to localPlantPolicy, printing why. Nothing does the same for the entries a check compares with, such as what changesOf asks source.previous for. I want one helper in the history layer that returns an owned EntrySource. If serverUri is non-empty, it is a PlantSource with both connect and answer timeouts set to waitMs. If that source is not ready, or no server is named, it is a LocalSource on localPath. Returning a struct that carries source, fellBack and error keeps the helper free of any output stream. Each caller decides how to report the messages.

Edge cases: an empty URI must skip the plant entirely and leave fellBack empty. A local source that is not ready is still returned, with error filled in, so callers can choose to continue. Tests should cover all three cases: no URI, an unreachable URI that gives a fallback reason, and a missing local file.